A new QSO stores only the contact itself. Nothing in the logbook records which station made it: the operator's own call, locator and other station details are missing from the record. I want named station profiles, editable in Setup, with one of them active. Each new QSO should then carry the active profile's station details, so exports and later review show the station that was used.

Today the document's AddQso takes a Record, zeroes its rowId and calls Sqlite3DB::InsertQso inside a logbook transaction together with countIn. InsertQso writes the record and, when they are present, its ADIF mode fields. There is nowhere to put extra per-QSO fields at insert time, and the document has no idea of a station profile. I plan to expose the program database's LoadStationProfiles and SaveStationProfiles through the document. On top of those, ActiveStationProfile returns the profile whose id matches the active id, or nothing if there is no match or the profiles cannot be read. StationFields turns that profile's keptOnQso, non-empty values into UM_QSOFIELD entries by their ADIF names.

AddQso gains a defaulted `kept` list, so existing callers stay as they are. It passes the list to InsertQso, which sets each field's qso to the new row id and writes the fields on the same connection. That keeps them inside the transaction, so a failed field write rolls back the whole QSO. I prefer this to a separate update after the insert. The view's addEnteredQso passes StationFields(). Setup gains a profile tab. A test should pin down three things: empty values are skipped, a missing active profile adds nothing, and the kept fields land on the new row.